Resolving a documents-folder path goes wrong when it passes a missing folder and comes back: "nope/../L/../D" should follow the link L, but today the link is ignored. Paths the system could never walk, like a file on the way or a dangling link, are also accepted silently. Resolution should match what the system does, and unwalkable paths should be reported with a reason.

Today canonicalPath asks realpath for the longest leading part that exists, then joins everything after it as written, handling ".." by plain text. For "nope/../L/../D" the nearest existing prefix is the working folder itself. The link L sits after the missing "nope", so it is never followed, and the answer is root/D instead of root/far/D. A file or a dangling link on the way is joined the same way, so a path that cannot work looks valid.

I'll walk the path one name at a time. I keep a real base folder and a list of missing names. A ".." first drops a missing name, and only then steps up from the base. A name is followed only while nothing is missing. Following probably needs a stat per name. A file, a dangling link or a folder that cannot be entered ends the walk with a reason that names the part. I'll expose this as resolvePath, and canonicalPath keeps its old fallback by joining an unwalkable path to the working folder. Tests should pin down the two link cases, and check that "a-file/under", "a-file/..", "dangling" and "dangling/under" fail with a reason that names the first part.